The end-to-end test for the device search assumes the simulated devices always answer in one fixed order: 258 first, then 4711, then 100000. It hard-codes 258 as the first device shown, expects the list in exactly that order, and picks 4711 by row. The order in which devices answer is not guaranteed, so the test can fail when nothing is actually broken. It should instead check what matters regardless of answer order. The device that answered first stays current and is listed once, all three devices appear, and whichever device is chosen gets its own window, polling and service report.

Right now the test reads the serial label after start-up and expects "258". It then opens the search list and expects only "258" there at first. It waits for three entries plus a second probe answer from 258, found by matching the hex "00 00 01 02" in the record. It then expects exactly 258, 4711, 100000 in that order. After that it selects row 1 and treats that row as 4711. Everything it checks afterwards is hard-wired to 4711: the label, the block 4 and block 8 polling, the single block 2 request, and the report text. All of this rests on one assumption, that answers arrive in a fixed order. Nothing in the test controls that order.

The cause is that the test pins timing rather than behaviour. The behaviour I care about does not depend on the order. The device that answered the first probe is the current one, and it heads the search list. It answers again during the search and is still listed once. All three devices end up listed, and row 0 stays selected. Choosing another row switches the device window and the polling to that device. So I capture the current serial from the label and only require that it is one of the three known serials. I use it wherever the test currently says 258.

To match record lines for a serial I only know at run time, I need its four bytes in the record's form. Today that form is written out by hand, for example "00 00 12 67" for 4711. I add a small helper that turns the number into four zero-padded two-digit hex bytes, separated by spaces and upper-cased. The upper-casing matters for 100000, which contains letters in hex. The record probably writes hex in upper case, and this is worth confirming once against a real record line. The probe-answer counter already takes the hex as a string, so it works unchanged. I only fix its comment.

For the final list, I check three things: there are three entries, the first is the current device, and the entries sorted equal the three serials sorted. Fixing the order of rows 1 and 2 would bring the flakiness back. Before clicking OK, I read the chosen serial from row 1 instead of assuming it. I expect that serial on the label and in the saved report text. The local pointer to the collecting window is only used for a not-null check, so I assert on it directly.

The old check that nothing was asked of 4711 during the search no longer fits, because I do not know in advance which device will be chosen. In its place I note how many "in" lines exist just before choosing. The per-block request count then looks only at lines after that point, using the chosen device's hex. Within that window, block 4 and block 8 must each appear at least twice. Block 1 and block 2 must each appear exactly once. Earlier probes to that device are excluded by the offset, so they cannot inflate the block 1 count.

Alongside this, the search list no longer confirms on double-click. The log and centring code also stop calling showNormal and instead clear only the minimized and maximized flags. Those changes affect how windows appear. Whether they influence the timing this test waits on needs a look, but the assertions here avoid depending on it. The test should pin down these points: the current device comes first and appears once, the set of listed devices is complete, row 0 is preselected, and the chosen device drives the label, polling and report from the moment it is chosen.